When the player is stopped or paused, its 30 ms tick keeps firing, and so does the level meter's tick whenever the window is visible. An idle player should not keep waking up for playback work when nothing is playing. Both ticks should rest while nothing plays and come back as soon as play resumes. The meter's tick should come back only where it can be seen.

Right now Timer1, the 30 ms tick, never stops, because it also starts the next track. While PlayState is not 1 its handler just returns early. showEvent restarts Timer2 whenever Timer1 is active, so the meter tick also runs on a stopped player. I want each handler to stop its own timer at the first tick that finds PlayState not 1. I prefer that to stopping the timers in every stop and pause path. There are several such paths: the stop button, the pause button and the mini player's pause. Letting the tick notice the rest covers all of them in one place.

Play has to start them again. playStateChanged is the transport's hook, so there I start Timer1, and Timer2 only if the window is on screen. That needs an onScreen_ flag, set in showEvent and cleared in hideEvent. showEvent should also require PlayState 1. Closed must wake nothing.

The test should go through all three ways of resting. It should check that the timers are still active until their next tick and stopped after it. It should also check that they come back at 30 and 100 ms, that the caption timer runs on, that a minimised player keeps the meter asleep, and that play after close wakes neither timer.